Stopping `serve` with SIGINT or SIGTERM while it runs on a PostgreSQL store does not reliably end the service cleanly. The background threads the store starts can take the signal instead of serve's waiter. Either signal should always reach the waiter and shut serve down with status 0.

Today the PostgreSQL `Listener` starts its change-notice thread with a plain `std::thread`, and the SQLite `Checkpointer` starts its thread the same way. A new thread inherits the creating thread's signal mask. If these threads are created before serve blocks SIGINT and SIGTERM for its waiter, or while those signals are unblocked, the kernel may deliver a process-directed signal to one of them. The waiter then never sees it, and shutdown is lost or unclean. Having each caller patch its own mask would scatter the fix across the code. Instead I want one helper in the store layer that starts a thread with those signals blocked for its whole life, and both store threads will use it. Any other store thread probably needs the same treatment and still needs checking.

The test should run `migrate`, then start a service on PostgreSQL once for SIGINT and once for SIGTERM. Each time it sends the signal and expects exit status 0, so both signals are pinned with the listener thread running.